Several test fixtures for the simulated DFU bootloader each carry their own copy of the same setup. Each has a zero-latency bootloader config helper. Each also records the image count at setup and checks at teardown that no transport operations, open devices or images are left over. The copies can drift apart, and a new fixture has to paste them again. The fixtures should share one definition of the fast config and one of the leak check, and keep behaving as they do today.

Today this fixture (SimulatedDfuTest, in namespace simdfu) records DfuImageCount() into FImagesBefore in SetUp. In TearDown it releases its images, resets the busy deadline, and then expects STDFUPRT_OperationCount() and STDFU_OpenDeviceCount() to be zero and the image count to match the one recorded earlier. It also defines a static Fast() that returns a TSimBootloaderConfig with ZeroLatency set. The monitor and window fixtures have near-identical copies of both. The duplication is the whole problem. Nothing is broken, but three copies invite drift.

I'll move both into a shared support header, SimulatedDfuChecks.h. FastBootloader() becomes a free function in testsupport, and TDfuLeakCheck is an object that captures the image baseline when it is constructed and checks everything in ExpectNothingLeft(). Making the check a member object rather than a base class lets fixtures that already derive from something else, such as TWindowFixture, adopt it without changing their inheritance.

One point matters. The baseline used to be taken in SetUp, so it now depends on the member being constructed before anything creates images. As a member it is constructed with the fixture, which is before SetUp runs, so that should hold. ExpectNothingLeft() still has to be called after images are released and devices unplugged, in the same place the old expectations sat. Callers that used Fast(), including derived test files like the addressing and robustness tests, switch to FastBootloader() through the using-declaration. The existing tests serve as the check. They should still pass, and a deliberately leaked image should still fail the teardown.